The statistics block of the exported workbook and the chart's reference lines (average, minimum and maximum limit, target value) must always show the same two-decimal figures. Today the chart gets those figures by searching the finished cell list for a remembered row, and the rounding helper saves, switches and restores the floating-point rounding mode on every call. Both are roundabout for what they do. The output should stay the same: figures rounded half-to-even on the decimal digits a person reads, and chart lines that lie exactly at the values their cells hold.

In buildWorkbook, the figure lambda writes a label, a rounded number and a unit into a row, then returns that row index. The caller keeps meanRow, minLimitRow, maxLimitRow and targetRow as optional ints. When it builds the chart, a cellValue lambda walks every entry in out.cells, looks for the one at that row and column 1, and pulls the double out with std::get. That is a linear search per reference line. It also depends on column 1 always holding a double, and std::get would throw if it ever did not. What the chart needs is simply the rounded number the cell was given, and figure already computes that number.

So I want figure to round once, write that value into the cell, and return it. The four optionals then become optional doubles named for what they hold: meanCell, minLimitCell, maxLimitCell and targetCell. The chart reads those values directly and cellValue goes away. Because the cell and the line share one computation, they cannot drift apart, which was the whole point of reading the cell back. The row still advances after the unit text, so the layout should stay the same.

For roundHalfEven2, scaling by 100 and snapping to six further decimals with std::round is what makes 2.675, whose binary value sits just below 2.675, count as a true half. After that, std::nearbyint breaks the tie toward the even neighbour under the default to-nearest mode. The present code saves the mode with fegetround, forces FE_TONEAREST and restores it on every call. I will drop that along with the cfenv include and keep the whole calculation to a single expression. The catch is that the function now trusts the ambient mode. I believe to-nearest is the only mode this program uses, but I still need to search the project for any fesetround call before relying on that.

On edge cases: with mixed units the statistics are skipped, all four optionals stay empty, and the early return before the chart is unchanged. The mean is always set otherwise, but I keep value_or(0) on it, just as cellValue used to return 0.0 for an absent row. Min and max limit are always written together under the same Emin/Emax condition. The chart only checks maxLimitCell, so I dereference that one and use value_or(0) for the minimum to avoid relying on that pairing silently. The target stays conditional on Esoll being non-zero. The standard deviation is still written only when statCount is above 2, and it returns a value nobody stores, which is harmless.

Elsewhere, buildChartTable no longer fills its labels with blanks and a final count. I need to check whether anything still reads table.labels and that an empty vector there is acceptable to its users.

A test should pin the rounding: 0.125 becomes 0.12, 0.135 becomes 0.14, and 2.675 becomes 2.68 even though its binary value is slightly below the half. It should also build a workbook with a mean, both limits and a target, and assert that each reference series is filled with exactly the double stored in the corresponding column-1 cell. It should check that a mixed-units input produces no chart, and that when no limits are given only the data series and the average line exist.